MIDI tracks are being reconstructed wrongly in two ways. When a track is cut short by damage, the rebuilt end-of-track lands at a tick that includes the delta time of the broken event, so the track runs longer than what was kept. And a data byte after a meta or system-exclusive event is refused, even though real-world files rely on it continuing the earlier channel message's running status.

Right now read() keeps calling readEvent() until the end of the track, an end-of-track event, or a fault. Then it writes the final end-of-track using tick_ - lastKept_. readEvent() probably advances tick_ by the delta before it fails partway through the event. So a damaged event's delta still moves the end forward, and the end-of-track no longer sits at the last event kept. I'll save tick_ before each readEvent() and put it back if fault_ becomes non-empty. That keeps the fix local to read(), and readEvent() and its many fault paths stay as they are.

The second problem is that the meta (0xFF) and sysex (0xF0/0xF7) branches set running_ to 0. A following data byte then has no running status to continue. I'll stop clearing it, so running_ stays as the channel message before them left it. If no channel message came first, running_ is probably still 0 and the existing handling applies; that path needs a look. Tests should cover two cases. A truncated trailing event must produce an end-of-track at the last kept tick. A note-on, then a meta event, then a bare data byte must decode as another note-on.